The distance bounds builder lets a preferences object override only chain torsion windows. Bond lengths, the angle windows at centres with fewer than five neighbours, and the torsion windows along rings that are held whole always come from the built-in statistics or estimates. Callers that know better values, such as the conformer holds or a template, have no way to supply them. Let a preference set these three kinds of bounds, and fall back to today's estimates wherever it gives nothing.

Today `bonded_pass` iterates over `mol_.bonds` with a range-for. Each bond's window comes from `estimate_bond_length`: ±0.01 Å when the estimate comes from statistics, otherwise a ±1.2 % band (0.988 to 1.012 times the length). The angle routine returns fixed windows for degree five and above. Below that it estimates from the centre's element, degree and aromaticity. The ring torsion routine uses `stats_lookup`, or a flat window for non-aromatic planar rings. `BoundsPreferences` is consulted only for chain torsions, so none of these three can be steered from outside.

The plan is to give `BoundsPreferences` three more virtuals, `bond_range`, `angle_window` and `ring_torsion`, each returning `std::nullopt` by default. Existing implementations then keep their behaviour unchanged. `bond_range` is keyed by bond index, so the bonded loop has to switch to an indexed loop over `num_bonds()` to pass `bi`. A returned range replaces the estimate's tolerance outright rather than widening it. The angle hook sits after the degree ≥5 early returns, which matches the documented "fewer than five neighbours" contract. The ring torsion hook is asked only when both a and d lie in the ring (`a_in && d_in`), so the whole path belongs to that ring. The `ring` index passed is the smallest ring holding b and c, as the comment states. Exocyclic paths keep the statistical windows. Every call is guarded on `preferences_` being non-null.

One thing I still need to check is whether `merge_bounds` intersects or replaces an existing window. If it intersects, a held range wider than an earlier one would silently narrow. Tests should cover three things. A default preferences object must leave the bounds identical to having none. An override for one bond index, one angle triple and one in-ring path must appear in the matrix. A degree-five centre, or a path with a substituent end, must ignore the hook.